The chart can now be drawn in inch-pound units, but the recording-canvas benchmarks still measure only SI drawings. We have no figure for what the IP lines and labels cost. I want the start-view and whole-range drawings with all six families also timed in IP, so they can be set beside the SI figures. The existing SI benchmarks should keep running unchanged.

The benchmark builds a ChartScene for a zoom and a set of families, then redraws it onto a RecordingCanvas in the loop. The drawing routine now reads ChartOptions::units. When units is IP, it takes another path: an IP title, an IP unit box, and the IP families in place of DrawT, DrawAH and the rest. The benchmark never sets units, so it always lands on the default SI and never reaches that path. The image benchmark is getting the same treatment, and I want this file to follow it so the two stay comparable.

The least intrusive approach is a trailing UnitSystem parameter that defaults to SI, assigned to scene.o.units before the loop. Existing BENCHMARK_CAPTURE calls then keep the same arguments and the same behaviour. I considered setting units inside ChartScene or writing a second function, but either would duplicate the setup. I only add IP captures for start view and whole range with all families, each named with an _ip suffix so its results are easy to pair with the matching SI case. They keep microsecond units like their neighbours. Nothing here asserts correctness. The IP drawing itself should be pinned down by its own tests elsewhere, probably covering the title, the unit box and the family lines.